Shared headers are scattered across app/, export/, printing/ and transactions/. As a result, feature code reaches into other feature folders for general utilities such as errors, money, text columns, records and account totals, so the layering is unclear and the dependencies tangled. Move them into a low-level base layer and a core layer so everything includes from one clear place.

This source pulls general helpers from feature folders. Errors, money, regional formatting and the clock come from app/. Text columns and account totals come from export/. The printing system interface comes from printing/. Record and replies come from transactions/. The headers need regrouping. Dependency-free utilities go under base/: clock, errors, money, regional, text_columns, printing_system and record. Things that carry application state or rules go under core/: activity_log, context, account_totals and replies. The startup settings this file needs become core/user_settings.h. Document, layout and print_transaction stay in printing/, and the db headers stay where they are. Headers such as app/monitor.h, app/wiring.h and export/handheld_file.h also stay put.

Every includer has to be updated together, including tests and the moved implementation files. One stale path breaks the build. I keep a separate app/startup_settings.h include in the startup code as it is, which probably means the two settings headers are not a plain rename. The main check is a full clean build. I would also grep for the old paths, such as "app/errors.h", "export/text_columns.h" and "transactions/record.h", to confirm none remain.